A menu file with a very large number of END lines makes the loader's action counter run past its range and turn negative. An action line after that is then stored outside the action table instead of being refused. The count should stay positive however many END lines appear, so a later action line is still refused with "Too many lines in ".

Today takeActionLine increments MenuTable.actionCount and refuses the file once it exceeds MaxActionLines. The END branch in takeKeywordLine also increments it, but with no limit check. So enough END lines wrap the counter negative. The test about the counter's range suggests it holds at most INT16_MAX. After the wrap, the "> MaxActionLines" test passes and MenuTable.actions is indexed with a negative value.

I could add the limit check to END, but that would change when files are refused, and END may legitimately push the count past 60. Instead I'll saturate the counter at INT16_MAX in one helper that both places call. Past 60 the exact value no longer matters, because every later action line is refused anyway. A test should load more than 32768 END lines, check that actionCount equals INT16_MAX, and check that a following text action line makes the program exit with "Too many lines in ".